In a list read from the Jet store, a date-time whose wall-clock time does not exist locally, because daylight saving skips it (for example 02:30 on 31 March 2024 in Berlin), does not come back as stored. Reading it can probably give an invalid or shifted value, and editing any other field of that row and posting it can rewrite the stored time. Such a value should read with exactly the date and time that are stored, next to ordinary times in the same list. Posting an edited row should leave the stored value unchanged, so that user data is not silently altered.

The data set turns stored OLE dates into QDateTime values through TSqlDataSet::DateTimeCache. Each new value goes through oledate::toDateTime, and repeated values are shared from an unordered map that is cleared when it reaches kMaxEntries. That conversion builds a local QDateTime from the wall-clock fields. When those fields fall in a spring-forward gap, Qt has no such local time, so it probably moves the value forward or marks it invalid. The field then shows a time that was never stored. When the row is posted, the shifted value is converted back and written over the original. The fix belongs in the conversion itself: the cache keeps an oledate::LocalDays member and converts each new value through it, keeping that day's local offset. A gap time then keeps its wall clock instead of being normalised. I prefer this to patching individual fields, because every value the cache serves passes through one place.

The edge cases are the gap time itself and ordinary times in the same result, which must not change. A summer time with a different offset from the gap day shows whether offsets are picked per day rather than once for the whole list. The round trip also matters: oledate::fromDateTime has to turn the value read back into the same OLE number. Whether it does so for a gap-day value still needs a look.

The test fixes the local zone to Europe/Berlin with a scoped helper, so it does not depend on the machine's own zone. It inserts a gap row, given as a UTC QDateTime so that only its wall clock is stored, and a July row as a local time. It checks that the summer row reads back equal and that the gap row reads valid with the same date and time as stored. It then edits the gap row's name, sets Dt to the value just read, posts, and expects the stored double to equal oledate::fromDateTime(gap).